Reading a form file places no limit on what the text can cost. A file with objects nested tens of thousands of levels deep overflows the stack, and nothing caps how many objects one form may create. The writer also stores properties that have no setter, so its own output cannot always be read back. Form files may come from anyone. Reading should fail cleanly, with an EReadError naming the line, and writing should produce only what reading accepts.

Today the header only documents the writer's two exceptions: events and empty references. The reader recurses once per nested object, so 30,000 levels exhaust the stack before any error can be raised. An iterative reader would be a bigger rewrite. Passing the depth down through ReadObject and failing at a fixed bound is simpler. I put MaxFormNesting = 256 (the root is level 1) and MaxFormObjects = 2000 in the header so callers and tests can refer to them. Past either bound the reader raises EReadError naming the line, and the components made so far are freed. Line numbers probably want to be 64-bit, and a very long word should be cut short in messages.

The writer has to skip properties without a setter, since the reader now refuses them as read-only. A test should pin several things down: 257 levels fail at line 257 naming 'C257', 256 levels read back and round-trip, and 30,000 levels fail the same way instead of crashing. I have to update the header comment to state the new writing exception and these bounds.